Tests can script bulk transfers and endpoint halt clearing on an open device, but closing a device still goes straight to libusb. The teardown path therefore cannot be exercised or checked in tests. Tests should be able to script and observe interface release and handle close too.

The qmusb_transfer_ops table currently holds only bulk_transfer and clear_halt, so tests can fake data movement but not what happens when a device is torn down. The close path probably calls libusb_release_interface and libusb_close directly, which means a test either needs a real handle there or has to skip teardown. I would rather widen the existing table than add a second hook mechanism. The table is already the single seam for calls on an open handle, and qmusb_set_transfer_ops(NULL) already restores the libusb defaults. So I add release_interface and close with libusb's own signatures and reword the comment to say the table covers calls made on an open handle. I also note that the table must be set while no device is in use, because swapping it mid-use could pair a fake close with a real handle.

Elsewhere, the default ops need libusb_release_interface and libusb_close filled in. The device close routine has to call through the table. Any existing test fakes need the new members, or a NULL member would crash. A test should pin down that closing a device calls release_interface with the claimed interface number and then close exactly once. It should also check that a failing release still leads to close.